In the picture menu, the "拡大" (enlarge) submenu stays enabled even when none of its items can act, for example while a lifted block is floating or when no document is open. Its seven scale items grey out correctly, but the user can still open the submenu only to find every entry disabled. The submenu itself should grey out whenever its items do, so the menu shows at a glance that enlarging is unavailable. A test should cover this.

Right now CreatePictureMenu builds the enlarge submenu with picture->addMenu("拡大") and keeps the returned QMenu only in a local variable. It fills the submenu with the acEnlarge actions. ShowTransformItems then toggles acTransform, acEnlarge, acCanvasSize and acCrop according to whether picture changes are allowed. The submenu's own menu action is never touched, so it stays enabled in every state. Nothing outside CreatePictureMenu can reach the submenu, so it cannot be switched off in step with its items. The simplest fix is to keep the submenu as a member, mnEnlarge, next to acEnlarge in the main form's declaration. ShowTransformItems can then call setEnabled(changes) on it, using the same flag as the enlarge items. Disabling the menu this way should grey its entry in the parent menu. I'll use the same flag on purpose, so the submenu can never disagree with its contents. The alternative would be to look the submenu up through a child's parent widget, and that would be fragile.

For the test, ItemsAreOnWhileTheyCanAct builds a state string from each item's enabled flag. I'll add one character for mnEnlarge->menuAction()->isEnabled() right after the seven enlarge characters. That pins the submenu to its items: on with a document open with or without a selection, off while a block floats, back on after PlaceFloat, and off after the document is closed. Every expected string gets one extra 'E' or 'e'. The test file also needs to include QMenu to call menuAction().